The folder helpers use the ANSI Windows file calls, so they only handle paths that the machine's ANSI code page can spell. A user whose profile or program folder has a name in another script, such as a user name in Cyrillic or CJK on a Western code page, gets failures: folder checks say no, listings come back garbled, and folders cannot be created. The program already keeps its paths as UTF-8, so these helpers should accept and return UTF-8 and work for any name the file system allows.

Right now `is_folder`, `list_files` and `make_folders` pass `std::string` paths straight to `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA` and `CreateDirectoryA`. Windows reads those bytes in the ANSI code page. The rest of the program now holds paths as UTF-8, and the file layer and the user-folder code are moving to the wide calls. That leaves these helpers misreading any non-ASCII byte, and they cannot reach a folder whose name the code page can't represent. The names that `list_files` returns come out in the ANSI code page too, so they don't match what the callers expect.

My fix is to convert at the edge. Each path goes through `wide_path` before the W calls: `GetFileAttributesW`, `FindFirstFileW`/`FindNextFileW` with `WIN32_FIND_DATAW`, and `CreateDirectoryW`. Each found file name comes back through `wide_to_utf8`. I keep the helpers in the shared wide-text header so the conversion rules are the same here as in the file calls. I'd rather not write per-function `MultiByteToWideChar` buffers, and I don't want to leave the A calls in place, because those can't name such folders in any code page. The logic around the calls stays as it is: `ERROR_FILE_NOT_FOUND` still means an empty drive root, `ERROR_ALREADY_EXISTS` is still tolerated, and the backslash scanning in `make_folders` still works on the UTF-8 string. That scanning is safe because a UTF-8 continuation byte is never 0x5C, which is not true of Shift-JIS or GBK.

Tests should run under several ANSI code pages. They should create, list and test folders and files whose names hold characters the current code page cannot name, plus characters like é, 表 and 乗. The check is that the listed names round-trip as UTF-8 and that nested creation succeeds. Other callers of these helpers still need a look to confirm they pass UTF-8 rather than ANSI text.